When a cusum is continued, or a run is started from zero, a file whose lines do not match its own shape is read anyway. A cusum file whose rows hold more values than its header names periods is continued from its last named period. A period line written with a decimal comma, such as 0,1,5, is read shifted. I want such a line refused, with its line number and both counts. The loaded cusum, the path box and the run shown should stay as they were. Correct files should read as before, including a cusum file's comma at the end of each line.

The continuation dialog (frmTxtFileOpen, opened from frmUnivariate) loads a saved .csm through cmdOpen, and cmdOK reads a text file of further periods. A Run from zero reads the same kind of period file through cmdCalc_Click. Going by the behaviour to fix, the readers do not compare each line with the file's shape. A cusum row with more values than the header's periods is probably cut to the header's width, so the cusum continues from the last named period. A period line with one value too many puts everything after the split into the wrong period. A decimal comma in 1,5 is read as two values, and nothing warns the user.

The fix belongs in the readers, not in the dialogs. Both the continuation and the Run from zero read period files, so one check at reading time covers both paths. The dialog already shows "The cusum file was not loaded:" in front of whatever the reader reports. I will not try to guess whether a line was meant with a decimal comma and repair it. That would silently change numbers. Refusing and naming the line lets the user fix the file.

The message has to locate the fault. For a .csm it reads: the file "…" holds N values on line L, where its header names P period(s): every line must hold as many. It needs the singular "period" for 1. For a text file with no header, the reference is the first line: where its first line holds M. When the line holds exactly one value more, which is what a decimal comma produces, a hint is appended: the decimal sign is a point, and 1,5 is read as two values. The 1,-2,3 row against one period gets no hint, so the hint probably keys on that single extra value. I still need to settle the exact condition.

There are several edge cases. A trailing comma, and blanks at the end of a line, do not count as a value, because the cusum file writes every line that way, header included. Saved files must keep loading. A refused load must leave everything untouched: previousCusum, previousPeriodCount (2 here), the path box showing saved.csm, cusumValues, and periodCount. So the check must run before anything is assigned or sized. The point-cusum window reads three kinds of file, so the same rule should reach those readers. An existing PeriodMatrixFile test writes a second line wider than its first. It has to be narrowed, since that file is now malformed.

Placing the extra value matters for the tests. In the text-file case I insert ",7" at the end of the second line of a correctly written rest.txt (periods 3 to 5), so line 2 holds 4 values against 3. The number is reported by the line's position in the file.

The test loops over three bad .csm files and checks the exact message each time. After every refusal it checks that the loaded cusum, the period count and the path are unchanged. It then clicks OK on the wide text file and expects one message containing the line, the counts and the hint, with cusumValues and periodCount unchanged. Next, the good rest.txt must continue with no message, giving periodCount 3. Finally, after closing the dialog and selecting zero, Run on the wide file is refused the same way and the continued values stay.